Three test sources each carry their own copy of the same little helper: bind a loopback socket to port 0, read back the port the kernel picked, release it. The proxy test process uses it to pick a port for tinyproxy, and the request-log and CLI tests use it to get a port where connections are refused. The copies have already drifted; one of them skips the socket() failure check. I'd like a single shared helper in the test support code that all three use, so every caller behaves the same way.

Right now the proxy process source has a file-local FreeLoopbackPort, and the request-log and CLI tests each define their own UnusedPort. All three create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname, convert the port with ntohs, close the socket and return the port, or 0 if bind or getsockname failed. They don't quite agree, though. The request-log copy never checks the socket() result, so if socket() fails it goes on to bind and close an invalid descriptor instead of returning 0. I'll put one inline UnusedLoopbackPort in the support header that already has PortIsFree, in chunkup::testing. It will keep the fd-less-than-zero early return and document that 0 means no port could be had. Each caller then includes that header and drops its local copy.

In the proxy file the function has one job, giving tinyproxy a free port. The old comment explained why the start loop retries: tinyproxy won't accept port 0, and another process can grab the released port before tinyproxy binds it. That explanation belongs at the loop, so I'll move the comment there. The loop itself stays as it is, up to five attempts, stopping once m_pid is set. The request-log test lives outside the testing namespace, so it has to call testing::UnusedLoopbackPort with the qualifier. The CLI test keeps its ASSERT_NE on a non-zero port. The existing tests, the proxy startup, TransportLogsEachRequestOnce and FailuresSayWhy, already cover this helper, so I don't see a need for a new test.